The grid control lets people select a rectangle of cells, but there is no way to copy it. Ctrl+C should put the selected texts on the clipboard as tab-separated lines, so a selection can be pasted into a spreadsheet or text editor. Pressing it must not start an edit.

Today the grid has a selection between `anchor_` and `current_` that Delete and Shift-extension already use. In `keyPressEvent`, Ctrl+C has no case of its own, so it can fall through to the typing path. The text join is table logic, not widget logic, so I want it in `GridCells` as `rangeText`, where it can be tested without Qt. The widget then only picks the corners and hands the string to `QGuiApplication::clipboard()`. `rangeText` takes two corners in either order, takes min and max, and uses `std::clamp` to cut them to the table. Each row's cells are joined by tabs, and every row ends with a newline. I still need to check how `at()` treats an address on the far edge after clamping, since the bounds go up to `rows()` and `columns()`.

In the widget, an empty table returns an empty string. The Ctrl+C case matches only the plain Control modifier. Any other C falls through with `break`, so typing 'c' still starts an edit. The header comment and the class description need the new key. Tests should pin down reversed corners, a single cell, empty cells, corners outside the table, the clipboard content after the key, and that `editing()` stays false.